When an xlsx part holds bytes that do not fit its declared encoding, libxml2 prints its complaint straight to stderr. The load may even go on with a part the parser quietly cut short. Loading such a workbook should fail with a clear "not well-formed XML" error that names the part and blames the encoding, and it should print nothing to the console.

Today the DOM path accepts a part when the document exists and the context reports it well-formed. The pull reader's Next and SkipSubtree each handle the return code of xmlTextReaderRead or xmlTextReaderNext in their own copy of the code. Encoding errors come through libxml2's generic error function, not through the parser context or the structured handler we install on the reader. So they reach stderr, and we never see them. My plan is to install a generic handler for the length of Read that counts instead of printing, and to put it back afterwards. The count lives in a thread_local, because the handler is global to libxml2. I can't lean on the structured handler here, because these messages don't reach it.

Each parse records the count when it starts. A part is refused if the count moved while it was read. In recover mode the DOM path does not check the count. Next and SkipSubtree now share a private Settle helper for the return code, and FailFromParser checks the count just after stream errors, before the stored parser message. Xml_helper.h must be included in the reader. A test should give a part declared UCS-4 with bytes that don't fit, check the exact message, and check that stderr stays empty.